When the desktop runs the trainer as an unprivileged user, it fails to start if the build sits in a folder only its owner can enter, such as a clone in root's home. The trainer should start for the other user wherever the build lives.

Right now startTrainer hands the program path straight to runAs, which wraps it in a command for the target user, and then QProcess starts it. When unprivileged_ is set, that user has to traverse every directory up to the executable. A checkout under root's home blocks that, so the process dies at exec even though the file itself is readable. Relaxing permissions on the user's home is not something I want the tool to do. Instead, when running unprivileged, I copy the binary into the runtime_ folder as "examtrainer" and start that copy.

QFile::copy refuses to overwrite, so I remove any stale copy first. It also carries over the source's permission bits, but I set read, write and execute for the owner plus read and execute for others. This probably relies on the runtime folder itself being enterable by the target user, which still needs a check. The privileged path keeps using program unchanged. A test should check that the copy exists with those permissions and that the arguments point at it only when unprivileged_ is set.